Checking that SoX wrote a whole WAV tone opens the output as a QFile and reads its header through it, which costs several file-system calls per tone in a batch. The check needs only the header bytes and the file's size, still refusing pipes, devices and folders.

Today wholeToneWritten opens any output, MP3 or WAV, through openRegularFile into a QFile, and for a WAV hands that file to readWavFileInfo. For a WAV the question is just whether the header's frame count, with one sample of slack for SoX's rounding, reaches seconds times the sample rate. That needs the first wavHeaderBytes and the size, and nothing more. So I am declaring readRegularFileStart next to fileStamp. It returns at most `bytes` from the start plus the file size through an out parameter, and throws Failure as openRegularFile does. I also widen the header comment, since "readRegularFile()" alone no longer names every throwing reader. The MP3 branch keeps the QFile, because mp3SampleCount probably walks the whole stream.

On Linux I do one non-blocking open, one fstat refusing anything not S_ISREG, and one read of the smaller of `bytes` and st_size. I skip the read for an empty file, save errno before close, and truncate to what the read returned. Elsewhere the reader falls back to openRegularFile and QFile. The WAV parser has to accept bytes plus a size, so wavFileInfo(start, size) needs a look. Tests should pin that a folder or pipe throws Failure, that a file shorter than `bytes` comes back whole with its true size, and that a truncated WAV counts as incomplete.